Restoring a file is brittle and silent today. A path typed without the leading "0/", or pasted as `reelfs ls` quotes it, simply fails as not catalogued. A long whole-file restore also shows no progress. Restore should try the quoted form and point users to the catalogued path. It should also report how far it has come.

Today the request carries a single `Path`, and the driver looks that one string up in the catalogue. A name copied from `reelfs ls` output keeps its quoting, so it misses. So does one typed without the "0/" that every catalogued path begins with. Both fail as not catalogued. I'll replace `Path` with a list of `Paths` to try in turn: the form as given, then the form `ls` would have quoted. The caller builds that list. I keep the driver matching exact strings rather than guessing at quoting. When the path lacks "0/" but the prefixed form exists, the error should name the catalogued path, quoted. It should not silently restore it, because the user may have meant something else.

For progress I add an optional `Progress` callback that is told bytes done and the file size. It applies to whole-file restores only; an empty callback means nothing is reported. The driver can wrap its destination so each successful write reports `offset + size` against the file's size. Tests should cover the quoted-path fallback and the message for a missing "0/". They should also check that progress reaches the full size and that an empty callback is harmless.